The test child's JXC_KILL_AT_REPORT setting is supposed to kill the process at the Nth progress report of a copy. When the copy passes the report on as copies, each copy counts from zero on its own, so the kill comes late or never. Interrupted-restore tests then cannot stop a restore at the point they ask for.

Right now `killingReport` returns a mutable lambda that keeps its counter `reports` by value. Every copy of the resulting `db::CopyProgressReport` gets its own counter. Code that hands the report on by value, such as wrapping it or passing it down to a table copy, starts a fresh count in each copy. The Nth report overall is then not the Nth in any one copy, and `SIGKILL` does not come where the test expects it. I could make the copy code pass the report by reference everywhere, but that asks production code to respect a test hook, and the paths it goes through probably still need a look. A `std::shared_ptr<int>` captured by every copy keeps a single count for the whole run, and the lambda no longer needs `mutable`.

A `killAt` of zero or less still returns an empty report. The counter is a plain int, so I am assuming the reports come from one thread; that also needs a check. The restore-killed-midway test should pin this down. For each kill point it runs, the child should die at that point and not exit normally, with the backup restored either in full or not at all.